When the directory browser first appears, the tree does not scroll to the current directory. The tree unfolds to the right folder, but that folder can sit outside the visible area, often far down a long list. The user then has to hunt for it. The current directory should be in view, ideally centred, whenever the browser becomes visible.

Today `pointAt` makes the path the tree's current index, unfolds the tree to it, and reports it through `directoryChanged` when asked to. Any scrolling done at that point probably happens while `m_directories` is hidden or has no real geometry yet. A `scrollTo` computed against a zero-sized viewport is lost once the widget is laid out and shown, so the selected folder is often out of sight. The fix is to redo the scroll after the tree is shown. I install an event filter on `m_directories` and react to `QEvent::Show`. Even at Show time the size may not have settled, so I defer with a zero-delay `QTimer::singleShot` that scrolls the current index with `PositionAtCenter`. This handles every time the tree is shown, not only the first, which seems right. The filter still returns the base `QObject::eventFilter` result, so the event passes through as normal.

The header needs a protected `eventFilter` override, and the source file needs the `QEvent` and `QTimer` includes. Using `this` as the timer context means the callback is dropped if the browser is destroyed before it fires. If there is no valid current index, `scrollTo` should probably do nothing harmless, but that is worth checking. A test should show the browser after `pointAt` targets a deeply nested directory. After the event loop runs, it should assert that the current index's visual rect lies inside the viewport.